Opening the Calibration dialog and pressing OK without touching anything still changes the recording. The fields show each value rounded to three decimals, and OK takes those rounded numbers back, so the calibration points of an untouched channel drift a little. OK also always marks the calibration as changed, so closing the recording asks to save a calibration nobody edited. Only fields the user actually edits should change a channel. The save prompt should appear only when the calibration really differs from what it was when the dialog opened.

Today `ShowSelection` fills the five value fields for a single selected row with `Fmt("%.3f", ...)`. The upper and lower volts come from `CalibrationSampleToVolts` of the top and bottom samples. `Apply` then reads all five field texts into a `CalibrationFieldTexts` and hands them to `ApplyCalibrationFields` for every selected row. So even an untouched field is parsed back from its rounded text. For the volts that means converting a rounded voltage back into a sample, which can land on a different `topSample` or `bottomSample` than the stored one. On top of that, `OnOK` sets `m_pDoc->CalibrationChanged = 1` after a successful `Apply` unless the screening-marker branch ends the dialog first, so any OK that reaches `IDOK` leads to a save offer.

The cause of the drift is that `Apply` has no way to tell an edited field from one still holding what the dialog put there. I want the dialog to remember the exact strings it last wrote for a single row, in a `CalibrationFieldTexts` member `shown_`. `Apply` can then pass an empty text for any field whose current text equals the remembered one. When several rows are selected, `ShowSelection` already blanks the fields, and `Apply` already hands those blanks to `ApplyCalibrationFields`. So I expect an empty field is taken there as "leave as it is", though I should confirm that in the calibration math before relying on it. Clearing `shown_` at the top of `ShowSelection` keeps the multi-row case consistent: blank shown and blank typed compare equal and stay blank.

I considered printing more digits instead, but any fixed precision still round-trips through a voltage conversion and is ugly to edit. I also considered parsing the text and comparing numbers, but that reintroduces the rounding question. Comparing strings is exact and simple. The one cost is that someone who retypes exactly the shown text gets no change, which is the same value they see anyway.

For the save prompt, the dialog already keeps `saved_`, the copy taken at opening that `Restore` uses for Cancel. A `ChangedSinceOpening` check can compare each channel's calibrated flag, top and bottom samples, top and bottom values, full scale, and `unitsPerCm` against `saved_[idx].sensitivity`. `OnOK` then sets `CalibrationChanged` only when that check reports a difference. Exact comparison is right here: an untouched channel now keeps bit-identical values. It also covers the case where the user applies an edit and then puts the original values back, which should not prompt. The screening-marker branch in `OnOK` that ends with `IDCANCEL` stays as it is. The header comment needs to say that OK marks only a differing calibration. The header also has to include the calibration math header for `CalibrationFieldTexts`.

One edge I still need to check is the &Apply button followed by OK. If nothing re-runs `ShowSelection` after `Apply`, then `shown_` still holds the old texts. An edited field then gets applied a second time on OK. That should be harmless if applying the same text is idempotent, but it needs a look. A row count of zero is covered because the loop in `ChangedSinceOpening` runs only to `ChannelCount()`.

Tests should pin down three things. First, opening the dialog on a recording whose stored samples do not round-trip through three-decimal volts, then pressing OK, leaves every sample and value unchanged and leaves `CalibrationChanged` unset. Second, editing one field changes only the matching quantity and sets the flag. Third, with several rows selected and fields left blank, nothing moves.